native.newTextBox given a NaN height fails with a "finite number expected" argument error. NaN is simply not a positive size, so it should get the same "requires width and height greater than zero" answer as other non-positive sizes. An infinite width should still be refused as a bad argument.

Today NewNativeObject reads width and height with LuaArgs::CheckNumber. That check refuses NaN before the function's own "not positive" handling runs. So 0/0 as a height produces "bad argument #4 ... (finite number expected, got nan)". A zero or negative size instead gets the text-box-specific message. The condition !(width > 0) || !(height > 0) already treats NaN as non-positive, so the only real fault is that the check fires first. I'll read sizes through a helper. It rejects anything that is not a number with a type error. It passes non-positive values, NaN and -inf included, through to each caller's own handling. It applies the finite check only to positive values, so inf and similar huge values are still refused. showWebPopup should use the same helper. Its "%g" message should print NaN without the sign that 0/0 carries.

In the test, the 0/0 height case stays a case with width 0 and height NaN. It should expect "requires width and height greater than zero". A new case with inf as width and a height of 10 pins the positive-but-infinite refusal at argument #3, with "finite number expected, got inf". I'll put a short comment in the test saying that NaN is no positive size either.